The smart sidebar lists (History, Popular, Maintenance, Tags) each describe their entries, refresh notifications and tab through three virtual hooks, though none of these ever changes over a list's life. The lists should take this fixed setup once, at construction, while keeping their current refresh behaviour.

Today SmartListController asks each subclass through three pure virtuals: entryTable(), notificationNames() and selectedViewValue(). HistoryController answers with a static table, its own update notification plus BRWUpdateFoldersViewNotification, and SelectedHistoryView. The answers are constants, so the virtual dispatch only adds indirection. It also means the base cannot use them while it is being constructed, since virtual calls from a base constructor do not reach the subclass. I'll pass the three values to a new SmartListController constructor. The base keeps entryTable_ as a reference, so the table must outlive the list. That is why HistoryController::entryTable becomes a private static returning a function-local static vector: a static can be called in the member-initializer list. HistoryController then needs a default constructor of its own.

Populars and Maintenance get the same treatment. Tags has no fixed rows, so it passes an empty static vector from a file-local helper. The base must store all three values and use them wherever it used to call the hooks. A test should check three things for History, Popular and Maintenance. Each list rebuilds on its own notification and on the folders notification only while its tab is selected. It stays untouched while the folders tab is shown. An unrelated notification such as UpdateTrashViewNotification never rebuilds it.